QR codes placed on a page print with modules of uneven width. The page uses the preview's picture, which is resized to the code's pixel size, so the smallest codes get modules of 1 or 2 pixels side by side. That makes the print look ragged and makes it harder for phone scanners to read. The page should get a QR picture in which every module is a whole, equal block of pixels at print density, and which still looks like the preview. The logo is also to be always centred, so the logo-fit note and symbol choice no longer report an offset.

Right now generate_qr_image draws the symbol, logo, shapes and gradient and then resizes the result to `options.size` pixels, and qr_step hands that PNG to place_qr_code. At `size` pixels with (n + 8) modules across the quiet zone, the module width is almost never a whole number. The final resize then gives neighbouring modules different pixel widths. At 50 px that means 1 and 2 px modules. Drawing the preview at a larger size would not fix this, because the resize is still there. Scaling the preview up with nearest-neighbour would only keep the unevenness it already has. The fix has to come before the resize.

So I want a second entry point, render_qr_for_page. It draws exactly what generate_qr_image draws, on the same SymbolChoice, but at a whole number of pixels per module and with no final resize, so the picture is (n + 8) × s pixels a side. page_module_px picks s. It is the fewest pixels per module that give at least PAGE_DENSITY (3) pixels for each preview pixel, which is 288 per inch when placed at size/96 inches. It is never fewer than the preview's module size. Where the cap still gives more than that, it keeps the side at or under MAX_PAGE_QR_SIDE. The output is RGB because the page prints the background opaque, so transparency is ignored there. It fails in the same cases generate_qr_image does, and draw_logo keeps its meaning for the vectorised-logo path. On the document side I need place_qr_picture, which places an RGB image of any pixel size as the same square that place_qr_code gives. qr_step should switch to both.

Separately, the logo is now always centred. Only the alignment pattern nearest the bottom-right corner has to stay clear, and the decoders place their grid from the finders. So the logo_offset_x/y fields, the offset note in the comment about the logo_fit text chunk, and the mention of offset in the draw_logo comment all go. Anything that reads those fields or writes "offset=" into the chunk probably needs a look.

Tests should cover every editor size (50 to 500) at every level. They should check three channels, width and height of (n + 8) × s, a width of at least 3 × size but under 3 × size + n + 8, and that every module block is a single colour. zbar must still read the page picture. A second test should reduce the page picture to the preview size and check it differs from the preview in only a small share of pixels, with circle shapes, diamond corners, a gradient and a logo, so the page draws the same design.